The simulator can draw a storyboard of a run, but there is no way to see the time side of it: what each process did, step by step, on a timeline. I want the `run` and `demo` commands to be able to write a trace file that Perfetto or about:tracing can open, through a `--trace FILE` option like `--html`. When FILE is `-`, the trace should be the output, so the terminal's lines must not mix into it. A trace that cannot be written should be reported and counted as bad input, as a failed storyboard is.

Today main builds a Storyboard only when `--html` is given. It passes it through `choices.run.storyboard` for `run`, and passes it straight into `runScenarioText` for `demo`. After the tour, `writeStoryboard` writes the page, prints its absolute path unless the path is `-`, and raises the status to `kBadInput` on failure. A trace fits the same shape. A Trace object, presumably a StepObserver with `beginScenario`, `write` and `json`, is created only when the option is present. It is handed to the session alongside the storyboard, and written at the end.

I am keeping the storyboard's pattern and not folding both outputs into one generic "report" pointer. The run options already carry `storyboard` and `html` as a pair. Adding `trace` and `traceFile` the same way keeps `runScenarios` readable. That function then writes the trace before the closing line and clears `written` on failure. For the demo path I add a `writeTrace` helper mirroring `writeStoryboard` and chain the two. The storyboard is written first, and its status feeds `writeTrace`. `std::max` with `kBadInput` keeps the worse outcome. `runOne` and `runScenarioText` gain a defaulted `Trace*` so other callers keep compiling.

Stdout is the edge case to watch. In `runScenarios` the terminal lines already go to `err` when the junit or html target is `-`. That condition has to grow a third case for `run.trace && run.traceFile == "-"`, or the summary lines would corrupt the JSON. The demo path narrates to `std::cout` through the text report, though, so `demo --trace -` probably still mixes narration into the trace, just as `demo --html -` does. That needs a look, and I won't pretend it is handled. Both `--html -` and `--trace -` at once would also collide on stdout. Nothing here rejects that combination.

The live server should get the same view. It keeps its own Trace, opened with `beginScenario("live")` and added as an observer, and serves it at `/trace` via the main thread, as a JSON download. A test should check several things. `run --trace file` produces JSON with one section per scenario in order. `--trace -` sends the terminal lines to stderr. An unwritable path prints "the trace was not written" and yields `kBadInput`. `demo --trace` writes after the storyboard, and a failure there keeps the worse status.